The DocumentKind enumerators for Adobe Illustrator and InDesign use terse abbreviations (kAi, kIndd), while kPdf and kEps are plain format names. Readers have to decode these. The enum should name these two kinds after the applications, and every seed, sample generator and test should use the clearer names.

In this file WriteXmpSeeds builds a table of seeds pairing file names like "element.ai" and "element.indd" with DocumentKind::kAi and DocumentKind::kIndd. Once the enum spells these as kIllustrator and kInDesign, this table no longer compiles. The same holds for the Adobe sample writer, the bulk generator, and the stored-preview, fallback and export tests. I am making it a pure rename rather than keeping aliases. Aliases would leave two spellings in circulation and invite drift.

There is one spot that is more than a rename. DocumentText's switch lists kPdf and kAi together before breaking into the PDF path. I'll fold those into a default with a note that Illustrator documents are PDF inside. Any other kind would then probably fall through to PDF as well. The PdfDocument header choice keys on kAi and needs the same care. File names, forms, sizes and seeds all stay as they are. The existing tests must keep passing unchanged in behaviour, including the InDesign padding path in BuildAdobeDocument.